On 32-bit Windows the library's converter exports use __stdcall, but the test helpers expect plain function pointers. The tests then either fail to compile or call the exports with the wrong convention. The helpers should accept the exports exactly as declared, so the suite builds and runs correctly on 32-bit Windows too.

Today check_converter takes a plain int (*)(Out*, const In*, unsigned int) and deduces Out and In from it. On 32-bit Windows the exports are declared with ZENKODE_CALL, which is __stdcall there, so their type does not match that parameter. The deduction fails, or worse, a cast lets the caller clean the stack wrongly. The fix is to spell the calling convention into the parameter type, int(ZENKODE_CALL* f)(...). Deduction then still works against the exports. I also need zenkode/zenkode.h in this header for the macro. On other targets the macro is presumably empty, so nothing changes there.

Other shapes have to follow. The Converter aliases in the other helpers need the same change. Local toy converters passed to check_converter have to be declared ZENKODE_CALL themselves. Lambdas are a special case. A unary + turns a captureless lambda into a default-convention pointer, which no longer fits, so those callers go through a generic callable template (subject_of). I prefer this over dropping the pointer type altogether, because the exports keep their deduced Out and In. A 32-bit Windows build of the test suite is what pins this down.